Every skinned control that shows a hover look (edits, combo boxes, lists, track bars, buttons, headers) decides on its own when the mouse has "come over" it. Each keeps its own hover-kind number, asks for leave tracking differently and tests the previous hot control its own way. Their behaviour differs in small ways, and adding a control means copying one more variant. The skinned edit should follow one common hover rule with the others: the hot border is drawn once on entering, not on every move, and the next entry after the mouse leaves draws it again.

Today the edit's mouse-move handler always asks for TME_LEAVE tracking. When the edit has an owner record, it writes its entry number into HotControl. It treats the edit as still hot only if HotControl equals PrevHotControl, HoverKind is the local kHoverKindEdit value of 1, and HoverEditParent equals the edit's parent. Otherwise it marks the entry hot, paints the border as hot, and stores the number, kind and parent. On leave it zeroes PrevHotControl. The combo, list, track bar, button and header handlers do similar work with their own constants (3, 4, 2, 0, 9), and their conditions are not the same. Combo and list only treat the move as an entry when the number is above zero or the kind changed. The header never updates PrevHotControl on a move, only on leave. The edit is the only one that compares the parent.

I want all of them to go through one shared enter/leave pair from a new hover header. Each control passes its window, entry number, a HoverKind value and, for the edit, its parent. The helper says whether this move is a fresh entry. That removes the scattered constants and the duplicated bookkeeping. Hover state stays on the owner record, where the other handlers already keep it. When there is no owner, the edit still requests TME_LEAVE itself so that leave messages keep arriving. The owned path probably relies on the helper to request leave tracking. The list passes its own flags, and I need to check that the default the edit gets is TME_LEAVE.

The edit is the odd case because of the parent comparison. Edits inside different parents can carry the same number, so the parent has to stay part of the identity that the shared rule compares. I also need to check how the shared rule handles an entry number of zero. Before, the edit painted in that case, while combo and list did not. The repaint of overlays while the mouse button is down stays outside the hover rule and still runs on every move.

Tests should pin down these cases. Repeated moves over one edit paint the hot border once. Moving from a combo or another control into the edit repaints it. Two edits with the same number under different parents each count as an entry. After a leave, the next move draws the hot border again, and the entry's hot flag is cleared on leave.